Files can only be opened through the Open command. Dragging files from a file manager onto the frame or onto a note does nothing. When the last note is closed and the frame itself has the keyboard, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P do nothing either, and the notes do not answer these keys. Dropped files should open as notes, each one the way the Open command opens it. The frame should answer the usual file keys. The empty note made at start-up should go away once real files are open, so it does not sit there blank.

At present the frame builds its menu bar, connects session commit and watches subwindow activation. The existing comment says that with the last note gone the frame takes the keys, so Esc, F1 and its menu work. Nothing handles the file keys at frame level, and nothing accepts drops. FormShow runs Neu1Click through Application->Run, so every start leaves one untitled note behind. Opening a file later adds a second note next to that empty one.

I want one entry point, OpenFiles, that the notes can reach too. In the other file the note's drop filter calls m_owner->OpenFiles, so this member overrides a virtual on TFrame. For each path it creates a TForm2 and calls DateiLaden inside its own Application->Run. That way a failure on one file is reported and ends only that file, and the rest still load. This reuses the load path of the open command instead of writing a second one. Drops land both on the frame and on the MdiArea viewport, since the viewport is what actually lies under the cursor. The note, in the other file, watches RichEdit1's viewport only for files, so dragged text still goes to the editor as before.

The start-up note should close only if it is truly untouched. That means its DateiName is still "ohne Namen", RichEdit1 is not Modified, and its document is empty. I keep it in a QPointer, m_firstNote, which I fill in FormShow from the first subwindow in creation order once Neu1Click has run. The list can be empty if that run failed, so I guard for it. If the user closes the note, the pointer becomes null by itself. After the first OpenFiles I clear the pointer, so a later drop never closes a note the user has come to rely on. An empty list returns early and keeps the note.

For the keys, the notes get shortcuts with WidgetWithChildrenShortcut in their own constructor. If the frame registered the same keys with a wider context, both would be live when a note has focus, and Qt would treat the key as ambiguous. So the frame's shortcuts use Qt::WidgetShortcut and fire only while the frame widget itself holds focus. Ctrl+N and Ctrl+O run Neu1Click and Oeffnen1Click through Application->Run. Ctrl+S and Ctrl+P go to the active subwindow's TForm2 and trigger its Speichern1 or Drucken1 action through a member pointer. When there is no active note they quietly do nothing.

ComeToFront restores a minimized frame, raises it and activates it. It is probably meant for whatever hands files to an already running frame, but who calls it still needs a look. The header needs QPointer, the new slots and the member. This file needs FileDrop.h, TRichEdit.h for the Modified check, QShortcut and QTextDocument.

A test should pin down these cases. Two dropped files give two notes, and the blank start-up note is gone. A start-up note with typed text, or one already saved, stays. A file that fails to load does not stop the one after it. A second drop never closes anything. With no notes open, Ctrl+N on the frame makes one, and Ctrl+S does nothing.